The Problem 1 input frame on Form8 has the window's name, "Form8", as its title, where it should carry a real caption. Reading the typed values also relies on a fixed field order rather than on which input each field holds. The frame should read "Input Data", and the values should be read field by field according to the input each one fills, so that a mislabelled or reordered field cannot quietly feed the wrong value.

Today windowRows passes "Form8" to problem1InputRows. That string appears to be used as the frame title, so the frame shows the window's name instead of a caption. Command1_Click calls problem1Inputs(*this), which reads the values without using kForm8Fields. The shared Problem1Fields type is changing into the generic Fields<W, Problem1Inputs, 7>. The new problem1InputRows takes a title, and problem1Inputs becomes a template that needs the field table and reads each field into the input its row names. So this window has to pass "Input Data" as the title and kForm8Fields to problem1Inputs. Form5 does the same with its own title, "INPUT DATA", and Form9 now reads Form8's fields through fieldBox with the same table.

The failure case stays the same: a non-number still yields nullopt and leaves `solved` false. Tests should check that every field of kForm8Fields appears exactly once, inside a frame titled "Input Data", with its caption and initial text. They should also check that each typed value lands in the matching Problem1Inputs member.